A data grid that is sized in the form to show its header plus a whole number of rows does not show them all today. The grid's frame and the rounding of twips to pixels eat a pixel or so, so the last row is cut off and a vertical scroll bar appears. This happens even though the designer sized the grid to fit exactly. The header and every row should have the height the twips give. When the grid's height comes to a whole number of lines, each line should show in full with no scroll bar.

Today GridView is a QTableView that handles tab movement and refused edits. It has no notion of a line height. The binding has a height per line in twips, which converts to a fractional pixel count. Probably the caller rounds that and passes it to Qt, or leaves Qt's default section size, with nothing that looks at the widget's own height. So a grid that is exactly N lines tall in twips loses about two frame widths plus any rounding error. The last row no longer fits, and the table adds a scroll bar.

I'll give the view the unrounded pixel height through a setter, setLineHeight, and keep it in a member. From it the view works out the default section size of the vertical header and a fixed height for the horizontal header. Both are set only when they differ, to avoid needless relayouts. The height can change after the line height is set, so the same fit runs again from resizeEvent after the base class has handled the resize. Setting the section size once from outside would go stale.

The fit works like this. First it rounds the line height, with a floor of 8 pixels. Then it divides the widget height by the exact line height. If the result is within 0.1 of a whole number of at least 2 (a header and at least one row), it uses the height less twice frameWidth(), divided by that count, if that is smaller. That way the frame and the rounding come out of the lines, a pixel or so each. Grids whose height is not close to a whole number of lines keep the plain rounded height. A line height of 0 or less means it was never set, so nothing is touched and Qt's defaults stand. The 8-pixel floor keeps tiny or collapsed grids from getting degenerate rows. The caller that sets up grids needs to call the new setter with the twips-derived pixel height. That caller is somewhere else and still needs a look.

A test should build a grid whose height is exactly header plus, say, four rows in twips at a scale that does not divide evenly. It should check that the vertical scroll bar stays hidden and that the last row's rect lies inside the viewport. It should also check that the header height equals the row height, and that a grid whose height is not near a whole number of lines keeps the rounded height. Resizing the grid to a different whole count should refit.